The download form has several controls that do nothing. The "..." browse button does not let the user pick a target folder. The paste button does not paste the clipboard URL. Dropping a link onto the URL box, or a file onto the form, has no effect. All four should fill in the right field so users are not left retyping paths and URLs.

Today the TForm1 constructor builds Button1, BitBtn1, DropURLTarget1 and DropFileTarget1 and sets their captions, hints and drag types, but it gives them no handlers. The drop targets are also never registered against any window, so they cannot receive drops at all. The fix is to declare handlers in the form class and wire them in the constructor, following the OnClick pattern already used for the speed buttons. Registration belongs in a FormCreate handler and unregistration in FormDestroy, because the form comment says OnCreate fires only once the form and everything in it exists. The URL target registers on Edit1; the file target registers on the form itself. Picking a folder needs the FileCtrl header for SelectDirectory.

Edge cases: a cancelled folder dialog returns an empty path, and I leave Edit2 alone in that case. The paste button clears Edit1 first, so the old URL goes even when the clipboard holds no text. A file drop sets Edit1 only if FileList has an entry, and only the first file is used. Tests should check that each control fills its field and that a cancelled dialog leaves Edit2 unchanged.